When a folder is deleted and its MFT record is later reused for a new directory, the deleted files and subfolders that belonged to the old folder appear under the new, unrelated folder in the recovered tree, in both the regular MFT scan and the deep scan. Users see wrong paths and may restore files into the wrong place. Entries whose recorded parent no longer matches the record now at that number should go to the Miscellaneous folder instead, whether the parent record is met before or after the entry. Correctly parented items should stay where they are.

The deep scanner reads each candidate record with `parseDeepMftRecord`, keeps the low 32 bits of the $FILE_NAME parent reference, and reads the in-use bit itself from the flags word at 0x16. `addFolder` inserts a tree node as soon as `model.itemOfSelf(record.parent)` finds the parent. Otherwise it queues a row in `FoundFolderTable` for the tree building to place later. `addFile` always writes a row to `NtfsItemTable` keyed on the parent number. Nothing compares the sequence number, so a parent reference to record N matches whatever directory now lives at N.

A parent reference is 64 bits: the record number in the low 48 bits and, in the high 16, the sequence number that record had when the name was written. The record's own sequence number sits in its header. When they differ, the record at that number is a different directory. So I need `parentSequence` from the $FILE_NAME hit and `sequence` from the header in `DeepMftRecord`. The in-use bit and the directory flag also come from the header, through `parseMftRecordHeader`, which drops the local `kFlagsOffset`. I also keep a `directory` flag separate from `kind`, because the root names itself "." and a nameless directory is never a Folder. Both are still valid parents and must be remembered.

The hard part is order. A child can be met before its parent on disk, so I cannot check everything on the spot. But deferring everything is no good either, because `addFolder` commits a tree node immediately when the parent already has an item. I therefore record every directory record (self, sequence, in-use) as it is met. When the parent item already exists, I check the reference then and redirect the folder to `kMiscellaneousSelf`. The root is exempt, since it is its own parent. Every row that goes into a table is remembered with its row index and reference. When the scan finishes, I fix up the rows whose parent turns out to be a mismatch. That is why `moveOrphans` runs after `m_handle.close()`, whether the scan ended normally or was stopped. What exactly counts as a match, for example how a deleted parent whose sequence was bumped is treated, is for the shared helper to decide. Passing `inUse` along is probably there for that.

Edge cases matter here. If Miscellaneous has no node yet when a folder is redirected, `itemOfSelf` yields nothing and the folder falls into the pending table, still carrying its original parent. The end-of-scan pass then has to catch it. Moved file rows need a Miscellaneous folder to land in, so when any file row is moved and no folder nodes exist yet, I insert it. Whether that condition covers every case where Miscellaneous is missing still needs a look.

The same logic goes into the regular `MftScanner`, with its own pending lists and the check in `placeFolder`. Miscellaneous can now be asked for its files on other walkers. On FAT it has no directory, so `FatFolderWalker::listFiles` must return early for `kMiscellaneousSelf` rather than try to list a cluster.

Tests should use a volume image in which a deleted folder's record has been reused by a new directory. They should assert that the deleted children show up under Miscellaneous and not under the new folder, and that the reused directory's own children stay put. They should also cover a child whose parent is met later in the scan. The test fixture needs to accept an image path and list files of a named folder, not just the root.